Locking a weak reference on one thread while another thread drops the last strong reference to the same object is not covered by any test. The lock must either return the still-live object or null. It must never hand back an object that is partway through being freed. I want a stress test that exercises this race, so that a regression shows up in the sanitizer build.

The existing weak-reference test in this runtime test file is single-threaded. It checks that once the strong reference is gone, `weak.lock()` yields null and retain counts come out right. It says nothing about a lock that interleaves with the final release on another thread. That is the interesting window: a lock that bumps the count after the release has decided to free, or that reads a dangling pointer, would only show up as a use-after-free. So the test should pin two things. Every successful lock sees a fully intact object, which I check through a known field such as `m_bias` set to 7. And after the loop every weak reference locks to null. Whether the runtime's lock and release paths already handle this race still needs a look. The test will tell me.

I pre-allocate many `Animal`s and their weaks so the hot loop does no allocation. A locker thread publishes which round it is on through an atomic. It then spins locking that round's weak until the lock returns null. The main thread waits until the locker has reached a round, then nulls the strong `Ref` for that round. This guarantees the release happens while the locker is on that round, without sleeps. The loop cannot hang because the release always happens eventually. Counting wrong reads in an atomic lets the assertion run after `join`. The sanitizer build is what catches reads of freed memory.